Exporting to H.264 with the same words and frames gives different bytes on machines with different numbers of cores. An H.264 export should be byte-for-byte reproducible on any machine, as the other codecs are, without making exports noticeably slower.

In setupCompression every encoder gets thread_count = 0, which lets FFmpeg pick as many threads as the machine has. For most codecs the output does not depend on that count. x264's stream does: its frame threading changes the bitstream. So the same export run on a two-core box and an eight-core box differs. I will keep 0 for every codec except "h264" and give h264 a fixed count, eight, as a named constant. On two cores eight threads were as fast as any other count, so pinning it costs little. Turning threading off entirely would also be deterministic but would be much slower on large machines.

The reproducibility test should pin this down. It exports twice and compares the bytes. On the second run it restricts the calling thread with sched_setaffinity to the first core it is allowed to use, and it restores the original mask afterwards so later runs are not affected. This makes the thread count FFmpeg would have chosen differ between the two runs. I will also word the failure message so it mentions the single core.